The one-line accessor definitions for URLHistoryItem's timestamps, and similar one-liners in CURLHistory, break from the brace layout used by the other function bodies. Expand them into multi-line bodies so the code reads uniformly and is easier to review and change. Behaviour must stay exactly the same.

Right now LastVisited, Expires and LastUpdated on URLHistoryItem are each written on one line. Each returns fileTimeToLocalAutomationDate applied to one field of m_record: lastVisited, expires or lastUpdated. In the companion history file, the CURLHistory constructor (which calls Refresh with an empty string and 0) and Item (which returns at(index)) are also one-liners. Nearby functions such as AddURL already put the opening brace on the signature line and the body on its own line. I'm moving every one-liner to that same shape.

This is purely a formatting change. The body expressions stay character for character the same, so there are no edge cases and no semantic risk. I am not touching logic, signatures or the namespace. If the project has a formatter config that allows short functions on one line, it probably needs a look so these aren't collapsed again. No new test is needed; the existing tests for these accessors should pass unchanged.